The quote list's benchmarks time opening, searching and showing everything, but nothing measures what users feel most: scrolling through a long list. A page that is slow to paint while someone scrolls goes unnoticed until they complain. I want a benchmark that walks the list page by page downwards, jumps to the end, then walks back up, waiting for each page to be painted. It should report the whole walk's time plus the slowest page, the median page and the jump. Then scrolling regressions show up alongside the existing figures.

The in-process benchmarks already open the main window through VentanaAbierta, use a paint watcher (VigiaPintura with medidas::esGrilla) to know when the grid has actually painted, and report manual times in milliseconds. Searching and showing everything are covered, but moving through the list is not. I can add one more function in the same style and register it next to the others with manual time and millisecond units. A couple of iterations should be enough, since each one is a long walk of over six hundred steps.

I drive the vertical scroll bar of the dtgLista table view directly instead of simulating wheel or key events. The bar's pageStep is exactly what one page means to the view, and setting the value is the most direct path to the scroll that triggers repainting. Each step resets the paint watcher, records a start time, sets the value and waits for the paint. If the wait fails, the step returns -1, and the run stops and skips with an error instead of reporting a false figure. When the bar is already at the target value there is no paint to wait for, and waiting would hang or fail. That happens when the list has fewer than 300 pages, so the walk is clamped to the maximum going down and to zero coming up. In those cases the step returns 0 rather than waiting.

The walk goes 300 pages down from the top, one jump to the maximum, then 300 pages back up from the maximum. Before each iteration I reset the bar to zero and process pending events, so every iteration starts at the top and the setup is outside the timed span. The iteration time covers the whole walk. The counters keep the slowest page, the median page through medidas::mediana, and the jump on its own, because the jump to the end is the costly case for a lazily fetched model. The zeros from steps where the bar is already in place will drag the median down on small lists, and I accept that. When nothing was recorded, the maximum becomes -1 so std::max_element is never run on an empty vector. That needs <algorithm>, plus <QScrollBar> and <QTableView>.

The benchmark itself pins down that every page paints; a missed paint is reported as an error, not as a timing. As with the other benchmarks, it ends by checking that no messages were shown. The findChild lookup assumes the grid keeps the name dtgLista, which the other list benchmarks probably rely on as well.